Several test files each define their own small helpers for reading and writing files, and some also drive external programs by hand through QProcess. Each copy differs a little in how it reports failure. These helpers should live in one shared test support place, so the tests stay short and consistent.

This RTF test header has its own inline readFile. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The mail server helpers define a matching readFile and a writeFile. The mail tests have a writeFile variant that calls qFatal. The atomic-file test has bytes(), put(), files() and mode(). I am gathering these into a shared support Files header, and process launching into a Run header. This header then only needs to include the Files header and can drop its own readFile and the QFile include. Callers keep using the name readFile, so they should work as before, as long as the shared version keeps the empty-array-on-failure behaviour.

One semantic difference needs care. The atomic-file test's bytes() returned "<missing>" for an absent file, and the shared readFile gives an empty array. That test has to check for absence by listing the files rather than by a sentinel. I should still check that nothing else in the RTF tests uses QFile directly and relied on this include. The existing RTF tests passing unchanged is not enough to show that readFile behaves the same.